Some About box texts are too wide for the box at certain densities or fonts, and they get cut off. Every label should show its whole text inside the box, and the box should keep its twips-based size. To get there, text that still does not fit may be set in a smaller font.

Today CreateLayoutFont(dpi) always builds the message font at kLayoutPointSize. It computes the height with MulDiv on an integer point size. The about box can only widen a label up to the box's outer width minus its left edge. That limit ignores the frame, so a label can extend past the client area. A label can also simply be wider than any room the box allows, and then the text is cut. The fix is to step the font down for labels that don't fit, so the box itself never grows.

To do that, CreateLayoutFont needs a point size parameter. I'm making it a double that defaults to kLayoutPointSize, so existing callers don't change and half-point steps become possible. MulDiv only takes integers, so I'll round points * dpi / 72 with std::lround instead. The header comment and the include of twips.h for the default value come along with this. In the about box, I size the window first so the limit can be the client width. The smaller font a label ends up with is kept in the state so it can be deleted later; the fonts tried before it are deleted at once. The density test should check that no label's text is wider than its control and that no control runs past the client area.